Opening the calculator reads the whole tape file into memory, however large it is. A damaged or foreign file of gigabytes would be loaded in full just to keep a few hundred rows. The read should stay within a fixed limit far above anything the program writes. When a file is over that limit, the settings and formulas at its top should still be kept, along with the newest whole rows from its end. Files of a normal size should load exactly as they do today.

Today `leeDb` calls `readWholeFile`, which streams every byte of the file into a string. Only then does `parseTapeFile` keep at most `kMaxRows - kLeadRows` rows. Memory use therefore follows the file size with no bound. The program itself writes at most 1,024 rows of about 50 bytes each, so a 16 MB cap is generous for its own files and still stops a 2 GB file from being read whole. I'll replace the reader with one that takes a `maxBytes` argument, defaulting to that cap. It reads the file whole when the size is at or under the cap.

Simply truncating at the cap would keep the oldest rows, while the tape wants the newest. The parser also needs the first seven lines, which hold the settings and formulas. So when the file is over the cap, I take the head up to the end of the seventh line. I then fill the remaining room from the end of the file and drop the first partial line of that tail, so no row is cut in two. If seven lines don't fit within the limit, I return the capped head as it is. Reads go through a small helper that seeks and trims the buffer to `gcount`, which handles a short final read.

The test should write a file with settings, a formula and 200 numbered rows. It should check that reading at exactly the file's size returns the text unchanged. Reading with a cap of 300 should give at most 300 bytes, intact settings, and a contiguous run of whole rows ending at row 200. While I'm at it, the fixture's hand-rolled temp folder becomes a shared `TempFolder` helper, so the new test can use it too.